Quick actions on a stored document can silently undo what another copy of the program saved. These are converting its kind, turning it into a credit, recording or removing a payment, and marking it paid in full. Each one loads the document, changes it and saves it whole. If another workstation stores the same document in between, its edits are written over. These actions should build on whatever is stored at the moment of saving, so nothing another copy wrote is lost. If the document was deleted meanwhile, the action should fail rather than bring it back. Waiting for a busy database should also not add up across the steps of one action.

Right now every quick action in DocumentActions works the same way. convert, toCredit, recordPayment, removePayment and markPaidInFull each call load(number), change m_context.document and then call DocumentStore(m_context).pSaveInvoice(). Nothing links the save to the copy that was loaded. Another program can store the document between the load and the save, and the full save then writes the stale copy back over it. The full save is deliberate. The comment in convert explains that it keeps the monthly report right, so the fix cannot be a narrow UPDATE.

The store is learning to detect this. The load now reads intRowVersion into doc.saved, and the saved data now keeps a content key and the payments, so the save can throw RowConflict when the stored row has moved on. The editing session will catch that conflict and ask the user what to do. A quick action has nobody to ask, though, and its change is small and can be reapplied to fresh data: a kind, a payment, a flag. So the right response here is to load again, apply the same change, and save again. Merging field by field is not needed for these actions.

I'll add a template helper, onStored(number, change). It loops: load, then return change(). On a RowConflict it tries again, up to three attempts in total, and rethrows after that. It also rethrows at once when the conflict's kind is DeletedMeanwhile, because retrying would load a document that no longer exists or, worse, store it again. It returns whatever the lambda returns, so recordPayment can still report paidInFull and removePayment can still return false when the user declines. The lambda has to stay re-runnable. Each one only changes the freshly loaded document, and toCredit builds strFromInvNameNumber from the kind just loaded. One quirk remains: removePayment asks its question again on each retry. That only happens on a real conflict, and the user then answers about the current data, which I can accept.

The loop holds one BusyPolicy::OperationWait for its whole length. The reloads and saves then share a single total busy wait instead of each starting a new one. pLoadInvoice, pSaveInvoice and RecurringRun::pPrintRecurring take the same guard, and nested guards probably need to join the outer one. That needs checking in BusyPolicy. I need the DocumentMerge header for RowConflict and BusyPolicy for the guard. createPastDue, createChangeOrderFor and setRecurring keep their current shape for now and still need a look.

Tests should cover these cases. A conflicting store between load and save ends with both the other writer's edit and the action's change in the stored document. A document deleted meanwhile makes the action throw without being recreated. Repeated conflicts give up after the third attempt. The database test already checks that one operation's waits add up to about the total once, on the same connection and on a second one.